On the measurement sheet, a non-numeric entry in the contract value box, such as "m3", must be refused when the user leaves the box. The user should be told that the field takes numbers only, with the text kept and selected for correction. The file's stored value must stay as it was, and the totals must not check the rows against that text read as zero. Someone who types a row cell by cell with Tab, as in a spreadsheet, must see each value land in its own cell, the header left alone, and the row's balance share worked out from the header's contract value.

The sheet's contract value box, named Text41(0), and the grid are where this goes wrong. Text in the box that is not a number probably reaches the code as 0 today, either when it is written or when the totals button, SSCommand5, reads it back. If so, the footer check compares the sum of the rows with 0 and shows "O Valor do contrato digitado na caixa de texto está com diferença maior que 1% da somatória dos lançamentos da planilha.", which is both wrong and confusing. I want the refusal to happen where the user made the mistake. On leaving the box, one prompt reads "O campo Valor do contrato aceita apenas números, não \"m3\".", focus returns to the box with the text selected, and the file's TotalMedido is not written.

The same rule has to be written for several windows in this effort. The register window's date box refuses "ontem" with "O campo Data aceita apenas datas, não \"ontem\".", keeps the text selected, and writes a corrected date as typed. So the wording and the keep-and-select behaviour should probably come from one shared check that each bound field calls with its own label. Patching the sheet alone would drift from that. The other way out is to let the totals quietly skip the check when the box is not a number. That hides the mistake and leaves the user with no idea why nothing was checked, so the refusal belongs on the box.

The totals path needs a look of its own. It writes the header before it sums, so it meets the bad text a second time. There the file should refuse the text again, and the box should keep "m3" rather than be reset to the stored value. What must never happen is the 1% comparison against a text read as zero. The test queues an Ok and then a No. It asserts only that the 1% message is absent, that the box still reads "m3", and that TotalMedido is still 990. It deliberately does not pin down how many prompts the totals raise, since the Ok and No cover whatever they may ask along the way.

For the grid, I start at row 0's Item cell and type "1.1", "ESC-01", "Escavacao" and "m3", with Tab after each. After every Tab, focus must still be inside the grid rather than escaping to the header boxes. This is likely the same Tab-versus-cell problem that shows up elsewhere in this effort: the new-record test reaches the next box from a grid cell with Ctrl+Tab, because there Tab walks the cells. Clicking another row then commits the edit. The row with rowid 1 must read 1.1|ESC-01|Escavacao|m3 across item, cod, serviços and un, and the header's Obra and TotalMedido must be unchanged.

The row's saldop is the other thing I check. It has to be computed against the header's contract value, not against anything the typing might have disturbed. The expected value is 10 * 26.934 / 2000, which probably matches the quantities and contract total seeded by threeRows. No prompt at all may appear during this test.

Edge cases to keep in mind: "m3" is also a perfectly good unit, so the refusal must apply only to the numeric field and never to the un cell. Selecting the whole box with Ctrl+A before typing replaces the old text rather than adding to it. Both new tests also wait for the window to be active before clicking, so that focus lands where the keys are meant to go.